The LauncherDownloadOnSwarm fixture tears down its launcher download state after the ownPath and downloads strings are already gone, though the state's end still reads the launcher's own path. Teardown should never touch freed fixture members, so tests stay reliable under sanitizers.

C++ destroys class members in reverse declaration order. Right now `downloads` and `ownPath` are declared last, after `state`, so they are destroyed first. When `state` (a `RefPtr<LauncherDownloadState>`) is then released, its shutdown asks for the launcher's own path, and that reference points at a string that is already destroyed. Things may look fine in a plain run, but it is undefined behaviour and the kind of thing a sanitizer would flag.

The smallest fix is to declare both strings right after `temp` and before `swarm`, `timers`, `window` and `state`. They then outlive everything that might use them. `downloads` still gets its value from `temp.Path()`, and `temp` is still built first, so its initialiser stays valid. I could instead reset `state` by hand in TearDown, but that is easy to forget when new tests are added. The order of declarations is what really fixes it, and a short comment on `state` explains why the order matters. Moving the strings earlier also means they exist before `swarm` and `window` are built, which probably helps if either reads them. A test run under AddressSanitizer should finish the teardown with no use-after-free report.